While the recovery journal copies a large document in the background, each turn of the event loop copies a fixed million characters. That can take far longer than a millisecond, so keypresses lag. Each turn should stay short, so typing stays responsive while a big journal is being copied.

Today copySlice takes a fixed sliceLength of 1 << 20 characters from the document per turn. The header comment calls that "about a millisecond", but a text document gives out a million characters in roughly 20 to 30 ms. A key pressed during a copy therefore waits that long. Shrinking the constant alone would just lengthen the copy on fast hosts. Instead I bound each turn by time. The turn copies small pieces of pieceLength characters in a loop and stops once the copy is done or an elapsed clock reaches sliceMs. It always copies at least one piece, so the copy still makes progress. The path that copies the raw text in one step stays as it is.

The killDuringCopy test refers to sliceLength, so it moves to pieceLength. It waits until the ".new" file holds at least two pieces. After the first processEvents, several pieces may already have been copied, so its comment now says "the first slices". It still needs isCopying to be true at that point. For two pieces that is probably the case, because pieceLength is about what a 2 ms turn can copy.

The benchmark should also record the GUI thread's CPU time, so that a busy host does not inflate the typing-latency figure.